When a hosted device stops or is removed, the filter factories its driver created are never released. Factories meant to go away at stop should be freed on stop, and every remaining factory should be freed on removal, so that nothing leaks across a device's lifetime.

Right now HostedDevice::Stop frees its pending IRPs and clears Started. HostedDevice::Remove stops the device if it is still started, frees the device's object bag and deletes the record. Nothing in either path touches the filter factories recorded against the device, so they outlive it. Some factories are meant to disappear at stop, and in this host that never happens either.

I will add a helper, FreeFactories in ks::internal, that takes the DeviceRecord and an onlyFreeOnStop flag. It lives with the factory code, since that code owns the factory list, and it probably allocates from the kernel pool, which is why the pool header comes in. Stop calls it with true once Started is cleared. Remove calls it with false after any Stop and before FreeObjectBag, so the factories are gone before the bag and the record. A test should show that a stop-only factory is released at stop while the others survive, and that removal releases the rest.